When a long piece of work ends and another begins right after it, the keyboard focus is lost. A typical case is an Undo followed at once by a Redo, where each shows a progress window. After the second window closes, the control the user was typing in no longer has the keys, so typing goes nowhere until the user clicks back in. This should behave the same way a single long job does: the focus returns to the control that had it. That should hold whether each job runs on a worker or steps on the main thread.

Today the wait for background work builds a FocusKeeper with no arguments. It remembers QApplication::focusWidget() at the moment the progress window opens. Later, giveBack hands the keys back to that widget if the window took them and the widget is still visible. With one job this works. It fails when a second job starts right as the first one ends. The first progress window has just closed, and the X server has not yet returned activation to the owner's window. So QApplication::focusWidget() is null at that instant. The second keeper records nothing, and giveBack has no control to restore.

One option is to wait, inside Wait, for the owner window to become active again before showing the new progress window. That adds a blocking delay tied to the window system's timing. I prefer to fall back on what Qt already keeps. Each top-level window remembers its own last focused child through focusWidget(). So the keeper will take the owner. When there is no application focus widget, it uses owner->window()->focusWidget(). Wait already receives owner, so it can pass it when it constructs m_keys. The owner may be null, and that case must still give the old behaviour of remembering nothing. The existing visibility check in giveBack still guards against a control that has since disappeared.

The failure depends only on two jobs following each other, not on how each job runs. So a test should cover the mixed cases: runHere then runHere, run then runHere, and runHere then run. Each job should hold its progress window open long enough to be seen. I plan to poll for shownProgress() from a Script, then keep the job going for a short while after that. The test starts the second job immediately after the first, then QTRY_VERIFY that the line edit regains focus. The focus is only restored after the X server reactivates the window, so the test has to poll rather than check once. The test should sit before the one that asks the application to exit.

The converter window's test of a long Undo followed by Redo should also check, with QTRY_VERIFY, that the input gets focus back after the redo.